Two test helpers each carry their own copy of the same low-level plumbing. One is the proxy in the hung-server test that can freeze mid-session; the other is a fake hung server in a sibling test. Each opens a listening socket on a loopback port the system picks and runs a background thread that polls for connections until told to stop. Each then tears all of it down. The copies differ in small ways that are easy to get wrong, such as shutdown order and a failed bind. I want that plumbing in one place, so both helpers only describe what they do with a connection.

Today FreezingProxy does everything itself. Its constructor creates an AF_INET stream socket and binds it to the loopback address with port zero. It listens with a backlog of 4, reads the chosen port back with getsockname, and only then starts a thread running relay(). If any of those calls fails it returns early, so port() stays 0 and no thread exists. The destructor sets m_stopping, joins the thread and closes the listener. relay() polls the listener in 100 ms steps until a client arrives, accepts it, and opens a second socket connected to m_serverPort. It then shuttles bytes both ways unless m_frozen is set. HungServer in the other test has almost the same constructor, destructor and accept loop.

I'll move the listening socket, the thread, the stop flag and the accept step into a shared helper, LoopbackListener. It takes a callback that receives the listener, and it exposes port(), stopping(), acceptBriefly() and a static connectTo(port). I'm not making a base class that both helpers inherit from. A base class would start its thread before the derived members exist. Composition with a callback avoids that, as long as member order is right.

Member order is the subtle part. Members are initialised in declaration order and destroyed in reverse. So m_listener goes last in both classes. In FreezingProxy that means m_serverPort and m_frozen are fully built before the relay thread can read them. It also means the listener's own teardown, which I expect to stop and join the thread, runs before m_frozen goes away. That lets me drop FreezingProxy's explicit destructor entirely. I'll leave a comment on the member so nobody reorders it. HungServer is different: its thread pushes into m_clients, and the destructor closes those fds. So it must call m_listener.stop() explicitly before walking the vector, rather than rely on member destruction.

In relay() the accept loop becomes a loop on acceptBriefly() until it gets a client or stopping() turns true. connectTo probably returns -1 on failure, so the relay loop is guarded by server >= 0. close(server) runs only for a valid fd, and the client is still closed either way. The old code called close(server) even when connect() failed; that fd was valid then, so it only matters now because connectTo hides the socket. The freeze behaviour, the 100 ms poll, the 64 KiB buffer and the rule that a failed or empty read or a short write ends the relay all stay as they are. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h drop out of this file. poll.h, unistd.h, thread and atomic remain, because relay still polls, reads, writes, sleeps and keeps m_frozen atomic.

Edge cases to check in the new helper: a failed bind or listen should still yield port() of 0 and, ideally, no thread, as the old code did. acceptBriefly() must return a negative value on timeout so both loops keep checking stopping(). Stopping must be safe to call twice, because HungServer calls it explicitly and the member destructor will likely call it again. AServerThatStopsAnsweringAfterTheLoginIsCutOffAndNamed must still see a login go through the proxy and then get cut off once the proxy freezes. The HungServer cases for each Stage must still see their connections accepted and held. If those pass without change, along with a clean, non-hanging teardown, the refactor has kept behaviour.